In the running program, screens in the modes layer that hand control to a mouse-driven area (such as the new file browser that READ DISK opens) do not reach the app's mouse command handling. They should work in the real program just as they do under test.

installProgramHooks is where the app fills the hook tables that lower layers call. It already sets the modeOptionHooks entries and settingsMenuHooks.switchDevice, so modes and prefs code never includes app headers. The positions module now needs to run a mouse area, which probably means handing a click region to the app-level handler declared in app/mouse_commands.h. Until I assign that hook here, the real program probably leaves it at its default. Unit tests can stub it, so they would not catch the gap. I prefer the hook over letting modes/positions include app/mouse_commands.h directly, because that would make the modes layer depend on the app layer. So I include both headers here and set positionHooks.runMouseArea to runMouseArea next to the other assignments.

I still need to check how positions behaves when the hook is unset, since tests and tools may never call installProgramHooks. The end-to-end DataFilesProgram test should pin this down. It presses READ DISK, accepts MEAS.DAT with Enter in the browser, and checks that the measurement is read back.